The connection interface behind our I/O session is too wide and too tied to VISA. Every connection, including the test fake, has to implement a separate getter and setter for the timeout, the termination character, its enable flag and send END. Setting up termination for serial and socket resources takes three separate calls. Lock also takes a raw VISA access-mode number, so callers have to keep their own mapping table. I want a connection to read and write these settings as one set, and to take a lock as shared or exclusive. The existing per-setting calls should keep working for callers.

Right now the VISA-backed connection forwards each setting separately. SetTimeout and GetTimeout convert between our LONG milliseconds and VISA's ViUInt32 through two file-local helpers. A negative value means VI_TMO_INFINITE, and anything above 0x7FFFFFFF reads back as -1. The termination character, its enable and send END each get their own pair of calls into the session. Lock casts whatever accessMode it receives straight to a ViUInt32. In the session code, a small table translates our lock modes 0 and 1 into VISA's 1 and 2 before calling it.

This design causes three problems. Every implementation of the interface carries eight near-identical methods, so the fake and the VISA connection must stay in step on all of them. ConfigureTermination makes three calls in a row, and a failure partway through can leave the session half configured. Lock's parameter is really VISA's own numbering, which pulls a VISA detail into code that otherwise only knows the connection interface.

I plan to make the virtual surface just GetAttributes and SetAttributes, working on one SessionAttributes value that holds the timeout, termChar, termCharEnabled and sendEnd. The VISA connection then reduces to passing that value to and from session_->Attributes() and SetAttributes. The convenience calls such as SetTimeout and GetTerminationCharacter stay available on the interface as non-virtual helpers that read the whole set, change one field and write it back. That way callers keep their names and implementers lose them. I considered keeping the virtual per-field methods and adding a bulk pair beside them, but that widens the interface further instead of narrowing it.

The timeout conversion has to be shared now, because the interface helpers, the fake and the scoped-timeout guard all need it. So the file-local ToVisaTimeout and FromVisaTimeout go away, and WithTimeout, Lock and VisaConnector::Connect call the shared conversion instead. Its semantics must match what exists today: negative means infinite on the way in, and values above 0x7FFFFFFF come back as -1. For locking, I give Lock a LockMode. The VISA connection maps Shared to VI_SHARED_LOCK and anything else to VI_EXCLUSIVE_LOCK, so the session's table can go.

Other code has to follow. ScopedTimeout now saves the whole attribute set, changes only the timeout, and restores the whole set. ConfigureTermination reads the attributes, sets '\n', enables termination and send END, and writes everything in one SetAttributes call. CIoSession's forwarding methods collapse to the same two. The fake records a timeout change only when the value actually differs, since every attribute write now passes through the same path. Any other implementers of the interface probably need the same treatment and still need a look.

Tests should pin these behaviours:
- SetTimeout(-1) followed by GetTimeout returns -1.
- A per-operation timeout on a read is in force during the read, and the previous timeout comes back afterwards.
- Termination setup on a serial resource leaves the termination character '\n', termination enabled and send END on.
- Other resource classes are left untouched by termination setup.
- Shared and exclusive locks arrive at the connection as the right modes.
- WithTimeout still skips the attribute round trip when given kUseSessionTimeout.